Loading a generated metadata file that gets refused, for example because a value is longer than its field allows, currently wipes every answer the user has already entered. A refused file should leave the existing answers exactly as they were, and only a file that is accepted in full should replace them.

Today loadMetadata hands MetadataReader::read the live values hash. When the read fails, those values may already be partly filled. When the read succeeds but overlongRefusal then finds a value that is too long, the code clears values before showing its warning. Either way the user's earlier answers are gone.

I want to read into a local hash first and check that hash, and only on success assign it to values. For the check, overlongRefusal gets an overload that takes the loaded set. The no-argument version just forwards values, so existing callers keep working. The read-and-warn step moves into a static readMetadata so it can be reused. The survey reader is being changed the same way, filling a caller's hash, and its callers probably need the same check-then-assign step. A test should load an over-long file, and also an unreadable one, on top of populated values and confirm those values are unchanged. A valid file should still replace them.